The test helpers that run a child as a different user have vague names. "become_other_user", "become" and "spare_user" hide that the first two drop root privileges for good and that the id belongs to no real account. Renaming them across the test suite makes tests read as what they do.

Today the process setup tests call become_other_user inside a child after creating a pipe. The helper calls become(kOtherUser), which clears the supplementary groups, sets the real, effective and saved group and user ids, and then sets the process dumpable again. Whether check_logging_never_waits holds up depends on exactly that: root gives up root the way sudo's target account would. Renaming it to drop_root_like_sudo (and become to drop_root_for, spare_user to unused_user_id, kOtherUser to kNobody) says this at the call site. I keep the behaviour as it is and only rename.

In this file that means switching the using-declaration and the one call in AnotherUsersPipeHoldsUpNoLogging. I also add the test_support/text.h include, probably for the occurrences helper that the using-declarations nearby point to. Other callers get the same renames: the unwaiting-output, config-watcher, file-system, monitor and watchdog tests. No test needs to change its assertions, since the children should still exit 0 as before.